Each layout record converts its stored font to a Qt font in its own way. Sizes outside the allowed range are clamped for some records, replaced by a default for others, or kept as stored if positive. Right now only the report layout's clamping conversion exists, and it lives in the report-layout header. Other layout kinds need the same colour and font conversion, with the size rule each record actually uses, from a shared place, and report behaviour must not change.

Today the report-layout header declares LayoutColor, LayoutColorValue, LayoutFont and LayoutFontStyle, and its source file defines them. LayoutFont always clamps the stored point size between MinFontSize and MaxFontSize. That rule suits report layouts. Other records probably treat out-of-range sizes differently, so a single hardwired clamp cannot serve them. I'm moving the four helpers into a layoutfont header that the report header includes, and giving LayoutFont a size-rule argument. The rules are Clamped, DefaultOutside (falls back to 10) and PositiveAsStored (non-positive sizes keep the face default). An optional argument or a separate function per record would let callers slip into the wrong rule without noticing.

Every existing caller has to pass Clamped explicitly: ApplyPageSettings, FontBtnClick and the report-window test. A test should cover each rule at 0, at 900 and at a normal size. It should also check that the family survives and that all 16 style-bit combinations round-trip.